The sampler's control code depends directly on the application shell, reaching into it for the preferences store and the samples folder. This ties control logic to application startup. It should get these through the control layer's shell-agnostic access instead, so it can build and run without the application header.

Right now the sampler file includes MvApplication.h for two things. samplerMode reads "SamplerMode" through getPreferences(). samplerStartRecording builds the recording path from the global g_samplesFolder. The control context now has a registered shell behind getControlPreferences() and getControlFolder(MvControlFolder::samples), so I switch to those and drop the application include. The mixer, deck and window-handler files get the same treatment. I keep the existing null check in samplerMode, because getControlPreferences() returns nullptr when no shell is registered, and mode then falls back to 0.

Folder lookup can now yield an empty string if no shell is set. That makes samplerRecordingPath's input empty. The recording start already bails out and logs when the path is empty, but I should confirm what samplerRecordingPath returns for an empty folder. A test should register a fake shell and check two things: that SamplerMode is read from the fake store, and that recording paths land under the fake samples folder. With no shell registered, mode should be 0 and recording should not start.